In the many-stocks chart, each stock's verdict is worked out separately in three places: the headline count of stocks set apart from chance, the legend's counts of better, worse and neither, and the dots themselves. When a list's own judgement is given, the picture must never disagree with that label, but with three copies of the same logic the description, legend and dots can drift apart. I want each stock classified once, and the headline, legend counts, dot colours and shapes, and which dots get named all taken from that single verdict.

Right now ManyStocksChart loops over the reports four times. The first loop counts `drawn` and `apart`: `apart` is either the band test (`outside`) or, when `judged` covers the index, whether `ConclusionOf` gives kBetter or kWorse. The legend block then loops again inside `if (judged)` and recounts `better`, `worse` and `of`. That loop stops at `judged->size()`, so its `of` need not equal `drawn`. The drawing loop computes `outside` from the band a third time, overwrites it from `ConclusionOf` when judged, and picks the circle or MissMark from that. A separate `dotted` count, which is just `drawn` again, decides whether only outside dots get names beside them and which heading the unplaced list uses.

So nothing makes these agree except that the copies happen to match. If someone edits one of them, the legend could say one number while the dots show another. That breaks the rule that the picture must not contradict the list's label.

I will classify each report once, in the first loop, and store the result per index in a small local enum: none for reports with no calls, inside or outside from the band, and better, worse or neither from the list's conclusion when `judged` covers that index. From that same pass I get `drawn`, `apart`, `better` and `worse`. The legend's "neither" count becomes `drawn - better - worse`. The drawing loop skips none, turns the mark straight into a dot, and treats outside, better and worse as the stocks that still get named once there are more than 30 dots. `dotted` goes away in favour of `drawn`, both in the naming limit and in the heading choice. I keep the mark vector local to the function rather than adding a helper type elsewhere, because nothing outside this chart needs it. A small lambda builds the circles so the four circle cases differ only in class and colour, and worse keeps its MissMark group.

The output has to stay the same. Inside gets class "stock" with kHitColour. Outside gets "stock outside" with kMissColour. Better gets "stock better" with kHitColour. Neither gets "stock" with kPlainColour. Worse gets the "stock worse" group. These match what each old branch emitted.

One edge case needs care: `judged` may be shorter than `reports`. Stocks past its end get a band mark. They count toward `apart` when outside, as before. But they now also land in the legend's "neither" count through `drawn`, where the old `of` left them out, even though their dots are drawn in band colours. Probably `judged` always lines up one-to-one with the reports, but I should check the callers. Reports with zero calls stay at none and are skipped everywhere, so the divide by `n` still only runs for called reports.

A test should check several things. In judged mode, the legend's three counts should add up to the headline's stock count, and each should match the number of elements with classes "stock better", "stock worse" and plain "stock". In band mode, the number of "stock outside" circles should equal `apart` in the description. Around 30 and 31 called stocks, the test should confirm that only outside, better or worse stocks are named beside their dots above the limit, and that the heading over the unplaced names switches the same way.